The settings-file header still depends on the old application layer. It includes the window model from its old app location and declares every save, load and button-handler function as taking an App. The window model, run log and messages now belong with the shared state in a model area, and callers pass that state as a Context. The header should follow the same layout and parameter type as the rest of the code, so the settings code compiles and reads the same as its neighbours. Behaviour of saving and loading settings must not change.

This header declares the settings persistence API. There are the per-kind savers and loaders for edit boxes, combo boxes, radio buttons and check boxes, the whole-window SaveSettingsFile and LoadSettingsFile, and the two button handlers OnSaveSettingsClicked and OnImportSettingsClicked. Every one of them takes App&, the header forward-declares struct App, and it pulls WindowModel from "app/window_model.h". The rest of the codebase is moving the state object to Context, and window_model, run_log and messages now live under "model/". The start-up and shut-down code already calls LoadSettingsFile and SaveSettingsFile with a Context, so this header has to match or the build breaks.

I am keeping the change mechanical. I swap the include path, replace the forward declaration with struct Context, and rename each parameter from App& app to Context& ctx so the declarations agree with the definitions. I considered keeping App as an alias for Context, but that would leave two names for one thing. The other headers, such as the run log and recorder-argument ones, are switching outright, so I do the same here. The doc comments stay as they are, because the behaviour they describe does not change: exclusions as "|"-separated names, loads applying only non-empty values, combo boxes loaded first, and ApplyRestoredSettings run after a load. NotInList and ParseComboValue do not touch the state object and keep their signatures.

The implementation file needs matching work. It includes model/context.h, model/messages.h and model/run_log.h, and its helpers ControlsOfKind, CollectKind, Write and LoadKind take Context and read ctx.window and ctx.platform. I still need to grep for any remaining "app/window_model.h" or App& callers of these functions. Tests need no new assertions. The existing settings round-trip tests should build against Context and still show that a save followed by a load restores the same controls, with the same exclusions.